Several test files each carry their own copy of a helper that lists every entry below a directory, hidden and system ones included, relative to the root and sorted. One also has its own file reader and its own environment-variable guard. These copies can drift apart. The tests should share one version of each helper so every listing behaves the same way.

In this test file, `everythingBelow` walks `root` with QDirIterator over all entries, including hidden and system ones, skipping dot and dot-dot. It recurses into subdirectories and collects paths relative to `root`, then sorts them. The same loop also exists as `everythingBelow` in the CLI test, as `entriesBelow` in the default-drive test, and inline in `CliExport::listing`. There are also near-copies of a read-the-whole-file helper and a scoped environment class. I want one definition in a shared support header alongside fake_host and scoped_variable. Each test then pulls the helper in with a using-declaration instead of keeping a local copy.

Here the work is small. I include the shared header, add `using vantrel::test::everythingBelow`, delete the local function, and drop the now-unused QDirIterator include. The shared version must keep exactly the same filters, relative paths and sorting. Otherwise expected listings such as exact QStringList checks here and elsewhere would change. The existing tests that compare drive contents already cover that behaviour, so they should pass without any edits to their expectations.